Swapping a single real platform service into a form under test or benchmark today means copying every field of the fake services into a long positional list by hand. This is brittle and noisy. Callers should name just the one service they replace and get fakes for the rest.

Right now the monitor-tick benchmark builds a Services value from fakes.services() and then rebuilds it field by field into TForm1's constructor. The only change is that the fake netifaces is swapped for a LinuxNetInterfaces rooted at "/". The form tests do the same thing for a real tariff library, and the test fixture keeps a with_dialup helper just to swap in a dial-up layer. Each of these lists repeats all fifteen services in order, so adding a service or reordering them breaks every copy.

I want fakes.services() to take designated overrides, here .netifaces = &interfaces, and fall back to the fakes for everything else. That way the benchmark states only what differs. The with_dialup helper and the other hand-written lists change over to the same call. I keep the object's lifetime as it is: interfaces lives in the benchmark scope, so the pointer outlives the form. A test should check that an override is really used and that the services left unset stay as the fakes.